Several test fixtures (the terminal installation, the window tests, and various session tests) each repeat the same four steps: write the ERP fixture into an erp subdirectory, point the settings' ERP data path at it, and save Quarnel.ini. I want one shared way to set up an installation's ERP data, so the tests stop drifting apart.

Today TTerminalInstallation's constructor calls WriteErpFixture on Dir / "erp". It then copies the incoming TzeSettings, sets VordaDataPath to that directory's string plus a trailing slash, and calls SaveSettings into Dir.Path(). The session tests carry the same block with default settings, and TWindowTest::SetUp carries it with AutoReadManual turned off. The trailing slash and the directory name have to match in every copy. I'll put one inline helper in a header-only file. It takes the directory, the fixture, and optionally a TzeSettings by value, fills in the path, and saves. The core test support probably shouldn't link the booking layer, which is why it's header-only and not added to that library.

Callers that customise settings pass them in. The helper overwrites VordaDataPath, so a caller's own value for that field is ignored, which is the intended behaviour. Every copy has to switch over and include the new header. The existing tests that read through the session and terminal should keep passing unchanged, and that is what confirms the shared helper produces the same files.